Pages loaded from file URLs may read other file URLs by script so they can reach the app's bundle files. Nothing says which files that covers. The host needs to restrict such pages to named folders, and the documentation of a web view's configuration should state where that limit lives.

Today the header comment of the web view configuration value says only that file-URL pages may read other file URLs by script and that universal access stays off. Alongside it, WebSession is gaining a list of file read roots. addFileReadRoot resolves a folder with std::filesystem::canonical, refuses and logs when the folder does not exist, and keeps each resolved folder once. reset clears the list. A web process extension cancels any file: request outside those folders and reports "file-refused". With that in place, the comment would mislead: it suggests the configuration flag alone decides which files are reachable.

I only need to amend the comment. It should say which files such pages reach at all is governed by the WebSession's file read roots. I am not putting a per-view root list into this value, because the roots belong to the shared session that every web view uses. The rest of the comment keeps its meaning and is only reflowed. No test covers a comment. The WebSession test already checks resolving symlinks and ".", keeping a folder once, and refusing a missing folder.